Transforming a geometry plane by a scale that flattens space along the plane's normal leaves the plane without a usable normal, so it cannot be read back from the saved file. The plane should keep a valid direction and end up on the plane it is flattened onto.

Right now TGeoPlane::Transform passes the matrix and the current plane to MatrixTransformPlane and stores the result directly through SetPlane, between BeginChange and EndChange. Planes transform by the inverse transpose. When M scales to zero along the normal, that inverse has no meaning, so the resulting normal probably comes out zero or degenerate. A plane with a zero normal is then saved, and the file cannot load it again.

I keep the ordinary path as it is and check the result. If the moved normal's length is not above 0.5 (the test is written so a NaN also fails it), I fall back: I keep the old normal, take the foot point Normal·Distance, move it with MatrixTransformPoint, and set the distance to the dot of the old normal with that moved foot. That puts the plane on the flattened image. I don't try to fix MatrixTransformPlane itself, because other callers may depend on it. A test should flatten along the normal and check that the normal stays the old one and that the distance matches the moved foot. It should also check that a normal rotation or translation still gives the same result as before.